Every place that calls out to a protocol or to signal handlers, where the handler may destroy the account connection, guards itself with its own hand-rolled QPointer check. The copies drift and are easy to get wrong or forget. The same "call out, then continue only if the connection still exists" behaviour is wanted in one shared form, so every call site behaves the same way.

In VeskProtocol::accountLoggedIn and accountAuthorizationError, the code takes a QPointer to connection->d, emits the signal, and then stops if the pointer went null. That handles a handler that deletes the connection. VeskAccountConnection uses the same pattern in setPresence, connected, disconnected and tryReconnect, and the XML protocol needs it too. So I am routing all of these through vesk_callOut(connection, call). It returns false when the connection no longer exists after the call. With that, the QPointer include can go from this file. accountLoggedIn must keep working with a null connection: markLoggedIn is skipped, the signal still fires, and I am assuming vesk_callOut treats null as not alive, so the function returns before it touches the avatar. I should check that. In accountAuthorizationError, reconnectAllowed is set to false only if the connection survives the emit.

A test should emit account_logged_in and account_authorization_error to a handler that deletes the connection, and check that nothing touches freed memory afterwards. It should also check that a surviving connection still goes on to send its avatar, or ends up with reconnectAllowed false.